When saving documents, including a training/test pair, the user's choice to force the write is lost because these save helpers always build their batch the default way. Callers need that choice carried through, so a forced save of a pair behaves like any other forced save.

Right now saveDocuments builds a FileBatch from the staging folders alone, stages each document under its file name and commits. savePair only sets up a StagingFolders and hands both files to saveDocuments. Neither has any way to ask for a forced write. The FileBatch constructor will take a force flag, probably so that a read-only file that a write would replace can be overwritten instead of refused; the new message about a read-only file points that way. I add a bool force to both functions and pass it straight through to FileBatch, so that there is one batch and one commit as before.

I leave it as a required parameter and not a default, so that every caller has to decide, and I still need to update the callers and the declarations in the header. A test should check that a forced savePair writes both files, and that an unforced one still stops on a read-only target.